A saved search silently changes when the user keeps editing in the rules editor after saving it, or after loading it back into the editor. The stored rows follow the editor's live edits. Saved searches should keep exactly the criteria they were saved with until they are deliberately replaced.

Today addSavedSearches appends the record with its criteria as given, and replaceCriteriaOfSavedSearch assigns criteria straight into record->criteria. KZRuleRows holds shared row and item references. The rules editor edits its rows in place, so a record built from the editor's view rows shares those rows and items with the editor. A later combo change in the editor rewrites the saved record in memory. The next saveToDisk then writes the edited version.

Copying only the list or the rows is not enough, because the items are shared too. I want a deep copy that matches what a reload from disk would produce. The simplest faithful way is a round trip through kzArchiveRuleRows and kzUnarchiveRuleRows. The copy loses menus, combo choices and controls, which is acceptable because a reload into the editor attaches those again. I apply the copy in both addSavedSearches and replaceCriteriaOfSavedSearch, and I update the header comments. Loading a record into the editor needs the same treatment in the other direction, so I document that callers should pass a detached copy. Any existing call sites that load records into the editor still need a look.

A test should check three things. Editing in the editor after adding a record leaves both the in-memory record and the reread file unchanged. Editing after reloading a detached copy also leaves the record unchanged. After a replace, the stored items are new objects, not the view's items.